The test sources do not match the project's formatting conventions. In the main window tests, the Qt includes are out of alphabetical order, and two loops put their body on the same line as the `for`. In another test file, a skip message runs past the line-length limit. I want these files to pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes.

These are formatting-only fixes, and the tests must behave exactly the same afterwards. In the main window test, `QDropEvent` and `QImage` come after `QUrl`, so the include block is not sorted. They belong after `QApplication` and before `QMenuBar`. Two `for` loops keep a single-statement body on the header line. One is in `WriteWav`, which fills `pcm.data[2 * i + 1]`. The other is in `JapaneseModeFromTheTriggerFile`, which collects menu action texts. The formatter style probably wants such bodies on their own indented line without braces, so I'll split them that way and leave the statements untouched. In the `WindowUnderVirtualXServer` test, the `GTEST_SKIP()` line with its dependency message is too long. I'll break before the `<<` and keep the message text as it is, so the skip output doesn't change.

Reordering includes is normally risky if a header depends on an earlier one. Here they are all independent Qt headers, so sorting them is fine. I won't touch logic, assertions or strings. The best check is that the formatter reports nothing further on these files, and that the existing tests still build and pass as before. Other files may need the same treatment, and I should run the formatter over the rest of the test tree to find them.